A shop without an 80 mm roll printer cannot print receipts usable on A4; the receipt page is always the narrow roll. The shop should be able to choose A4 in Tamvo.ini ([MiniPrn] Paper), keeping the same layout at the top of the sheet. The column heads should sit where the receipt has always had them.

Today `Receipt::pageLayout` always builds an 80 mm wide custom page whose height follows `bottom()`. A shop that has only an A4 printer has no choice of paper. I want a paper choice on the receipt that defaults to the roll and is read from the [MiniPrn] section of Tamvo.ini by the code that prints after posting. Only the exact word "A4", trimmed and in any case, picks A4; anything else, including an empty value, stays on the roll. On A4 the page is portrait with no margins, and the same painting at the same coordinates puts the receipt at the top of the sheet. I am not drawing a second layout.

While I'm here, I'm changing the column heads. At present three separate calls place them, with "수량" and "금액" right-aligned at `kQuantityRight` and `kAmountRight`. Instead they become one fixed-width line built from spaces: " 상품명", 24 spaces, "수량", 6 spaces, "금액 ". This relies on a Hangul syllable taking two columns in the fixed-width font, so the heads land where they always have.

A data-driven test should write a PDF for each paper. It should check the page size: 80 mm wide on the roll, and 210 by 297 mm for the lower-case setting "a4". It should also check that the three heads start near 2.5, 47.5 and 62.5 mm, on a line near 13 mm down.